CSV quoting is written out twice: the history export and the rig simulator's run output each carry their own private copy of the same field-quoting routine. The two can drift apart, so a name or value with a comma, quote or line break could end up quoted one way in one file and another way in the other. One shared rule is wanted for both outputs.

In this file, HistoryCsv builds its header from each series name plus " min" and " max", passed through a local Field helper in the anonymous namespace. Field returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote. CRigSim has a CsvField with the same body for its mnemonics and values. I'm moving that body into the text support library as vorn::CsvField, declared next to JoinText, and having both callers use it. Output stays byte-for-byte the same.

Doing this means including support/Text.h here and deleting Field. AppendNumber stays in the anonymous namespace. It's worth searching for any other hand-rolled quoting in the project. A unit test for vorn::CsvField should cover four cases: plain text is returned as is; each trigger character (comma, quote, CR, LF) causes quoting; embedded quotes are doubled; an empty string comes back empty. A HistoryCsv test with a series name containing a comma would confirm that the header columns stay aligned.